An SVG document can't yet be rendered the way applications need. There is no way to hook into drawing: to react just before and after an element draws, to change how a disabled element looks, or to learn which graphic element a hit test found. Hits inside a nested document never reach the outer one. A root svg element without a view box is not placed the way readers expect. Missing width and height should mean 100%. A language test with "fr" preferred should accept "fr-CA", but it does not today.

Today the document declares no drawing hooks. It inherits view-matrix computation and element-found handling unchanged from the view-box and group bases. SupportsLanguage only tests whether a preference starts with one of the requested items. So "en-US" preferred accepts "en", but "fr" preferred rejects "fr-CA". SVG's language test treats a preference that is a whole-subtag prefix of the item as a match. I will extend the comparison: an item that begins with the preference, followed immediately by "-", also matches, ignoring case. "frx" must still fail, because the character after the prefix is not a hyphen. The header comment needs to say this.

For drawing, the hooks go on the document as event members, because the document is what an application holds. Before-draw and after-draw share one signature: the element, its full matrix, the canvas and the rectangle. The disabled-appearance hook takes mutable matrix and rect plus a DoDefault flag, so a handler can suppress the grey look. The element-found hook passes the element by reference so the handler can swap it. The implementation belongs in document_drawing.cpp, next to the rest of the drawing code.

I override DoElementFound so that OnElementFound runs, and then, for a nested document, the result goes to its owner's DoElementFound. That way the outermost document hears every hit. Chaining keeps handlers on the top-level object, instead of asking users to wire each nested document.

Placement of the root is the subtler part. With a view box, the box is fitted into aRect by the element's own aspect rule. Without one, a nested svg element keeps the viewport mapping, with content at aRect's corner. The root does too when both its own and the default aspect rule are saNone. Otherwise the root's (0, 0, width, height) is fitted into aRect by DefaultAspectRatio, so an unboxed file still scales into the target. A companion OwnViewport override reports (0, 0, width, height) for the outermost svg without a view box, since its x and y have no meaning there. I add a using-declaration for TSVGCustomViewBox::GetViewMatrix so the other overloads stay visible.

Loading now presets width and height to 100% before reading attributes, because that is SVG's initial value. Compact export therefore has to drop a width or height of exactly 100%, just as it drops zeros, so that a round trip does not add attributes. The WriteAttributes comment should say so. Alongside this, the view-box base gains hidden overflow and length ranges measured in the surrounding viewport, and style elements with a non-CSS type are skipped. Those are consistent with the new header but live elsewhere.

Tests should pin the language cases: with "en-US" and "fr" preferred, "fr-CA" and "FR-ca" succeed, while "frx" and "en-GB" still fail. Beyond that, the view-matrix tests should cover a root with and without a view box, the case where both aspect rules are saNone, and a nested svg. A hit in a nested document should reach the outer OnElementFound, including when a handler replaces the element. Compact export should omit width="100%".